Generated names currently have no grounding in classical texts. Parents often want a name taken from a real line of poetry, such as the Book of Songs or the Chu Ci, and want to see that line. Today the service cannot show a source, cannot restrict names to one book, and ranks on score alone. The name pages and the name analysis should cite the classical line a name comes from. Names with a line should come first. A "cc" setting should limit every name to one chosen book, and an unknown book should be refused as out of range. Nicknames stay as they are.

Right now namePage builds a pool of allowed characters and handles three cases: one-character names, names with one fixed character, and free two-character names. For free two-character names it ranks the pool by a unary score, keeps the first kPairedCharacters (300), and tries every ordered pair of them. That is up to 90 000 names. The results are sorted by total, then commonness, then text. The variety order then works on f in hundredths. No part of this knows about classical lines, so a good sourced pair is produced only if both its characters happen to land in the top 300. Nothing can be cited.

The sources need to drive generation as well as annotation. I'll load a source table from sources.tsv in the character folder. At construction time I'll build an index of the pairs each line gives, keyed by vocabulary position. I'll skip function words and characters outside the usable vocabulary, so the index holds only pairs the engine could actually produce. That requires a character-to-vocabulary-position map alongside the vocabulary. In namePage I also keep poolOf and vocabularyOf so I can translate between pool and vocabulary positions.

For free two-character names I'll first walk every indexed pair whose characters are both in the pool. Then, only when no book is chosen, I'll add the unary top pairs. I'll skip any top pair the index already holds so no name appears twice. With the sourced names coming in addition, I'm lowering kPairedCharacters to 200 (40 000 unsourced names) to keep the result set near its old size.

Ordering gets a group: word of a line, same clause, same couplet, then unsourced (kUnsourcedGroup = 3). The group comes from the citation's tier. Within a group, a rank in hundredths adds a lean for each character of the child's own gender and for lines from the gender's first two preferred books. The reported f stays untouched. The sort compares group, then rank, then the old keys. OrderItem has to carry rank and group, and varietyOrder still needs a look so that it keeps groups apart. The alternative was to score sourced names higher inside f, but that would corrupt the score users see.

There are several edge cases. With a chosen book, consider drops anything without a citation, so unsourced pairs aren't even generated. A fixed character that isn't in the vocabulary has no index id, so citationOf falls back to a text lookup in the source table. A one-character name is looked up with second = −1. The cache key must now include the book, or a filtered page could be served from an unfiltered set. An unknown book name fails with kCodeOutOfRange before the cache is touched. analyse looks up the given name by text and adds ChuChu when it finds a line. Nickname paths are left alone.

Elsewhere, NamePageRequest needs a source field, and the request parser needs to read "cc". I'll keep the header comments and the EngineFiles file list accurate. Tests should check several things. Every cited line must hold the name's characters in order and name a known book. An unsourced name may stand before a sourced one only when the per-block character limit forces it. Unknown, full-name, empty and numeric "cc" values must be rejected. A chosen book must make every name on the page cite that book, while nicknames carry no ChuChu.